The tethering run never searches the user's module folder, where the main window puts the camera module files it downloads. A camera whose module was fetched that way still fails to load in a tether run. Both entry points should find the same downloaded modules.

Right now TetherRun builds its CameraLink with only the program's module directory. That is either the configured moduleDirectory or ModuleLoader::defaultModuleDirectory(). The window is getting a user module folder that ModuleLoader searches after the working directory and before that module directory. CameraLink now exposes setUserModuleDirectory for it, and TfMain calls it with userfolders::userModuleFolder(). Since TetherRun never makes that call, its loader falls back to whatever user directory ModuleLoader has by default, and probably misses the downloads.

The fix is to call setUserModuleDirectory right after constructing m_link, using the same userfolders helper the window uses, so both share one folder. Doing it before the session and connector are built means any load goes through the full search order. Because setModuleDirectory keeps the user directory, the order of the two setters does not matter. The loader test already pins down the search order, so a tether-specific check would only need to confirm the folder is wired in.